The results window's labels, axis titles, list entries, tool hints and dialog captions go through small private translation helpers, one copied into each source file that builds part of the window. The translation extraction tool probably cannot see those strings, so they may never reach the translation files and could stay in English whatever language is chosen. Every one of these user-visible texts should be picked up by extraction and translated at runtime, all under one shared context, so translators handle a single complete set and the window appears fully in the chosen language.

Today four source files that make up the results window each carry their own copy of `QString Tr(const char *text)`, which forwards to `QCoreApplication::translate("TResForm", text)`. These copies live in `res_form_impl`, `res_build_impl`, `res_tools_impl` and `res_commands_window_impl`. Call sites pull them in with `using` declarations or call them by qualified name, as in `res_form_impl::Tr("(none)")`. The texts cover the drop-box placeholder, the "Draw" caption, the checklist headers "Draw segments :", "defaults" and "added", the vector kinds "velocity" and "acceleration", "of the camera", "time", the axis titles, "Unit problem!" and the export dialog caption. The tool-button hints are marked for extraction with `QT_TRANSLATE_NOOP("TResForm", ...)`.

I think the problem is extraction, not lookup. lupdate looks for `tr()` and `translate()` calls with literal arguments. Inside the wrapper, `translate` gets a variable, and a call to a free function named `Tr` is probably not something lupdate knows. So literals like `Tr("Draw curves :")` likely never reach the .ts files, and the runtime lookup finds nothing to return. Four copies of the same helper also mean four places to keep in step.

I will replace the helpers with a single translation context declared in `kit/Texts.h`, `ResFormText`, whose static `tr` lupdate recognises under that class name. I prefer this to adding `TRANSLATOR` comments or `QT_TRANSLATE_NOOP` markers next to each wrapper call, which would keep the duplicated helpers and depend on every future string getting its marker. I also prefer it to moving the calls onto the window class's own `tr`: `TResModel::BuildTemps`, `BuildReferentiel` and `BuildFormule` belong to the model, not the form, and should not need to reach into a widget class for text. One shared context lets the form, the model builders, the tool rows and the export command all draw on the same catalogue. The `QT_TRANSLATE_NOOP` markers in the tool rows must switch from "TResForm" to "ResFormText". The NOOP context only records where lupdate files the string; the real lookup happens later, probably through `ResFormText::tr` on the hint. If the two contexts differ, the hint will never match at runtime.

Some strings need extra care. `ResFormText::tr(q.Description)` takes its text at runtime from `TimeQuantities()`, so lupdate cannot see it there. I need to check where those descriptions are defined and whether they carry a NOOP marker, and if so, move it to the new context as well. The same goes for any other table whose texts reach `tr` through a variable. Existing translations filed under "TResForm" will stop matching once the context changes, so the .ts files need the entries moved or re-extracted, or those texts will regress to English.

With the helpers gone, any remaining `Tr` call in these files will fail to build, which is useful: it surfaces each missed call site. The `using res_form_impl::Tr` and `using res_commands_window_impl::Tr` lines must go too. The helper namespaces stay because they hold other code, except that `res_commands_window_impl` ends up empty and may later be removed. Each file needs `kit/Texts.h` included.

A test should pin down two things. First, with a translator installed that supplies entries under the new context, strings such as "(none)", "velocity" and "time" come back translated from both the form's lists and the model's axis titles. Second, running lupdate over these files puts the checklist headers, axis titles and tool hints under a single context, with nothing left under "TResForm".